The probe helper's server no longer opens media by name. It is now handed an already-open file descriptor plus the file's suffix. The test fake media library cannot answer that kind of open, so tests that drive the server against the fake do not build or run. The fake needs to support this path.

The fake in the test helper answers from a table keyed like "A:Format" and "G:PlayTime". It records every call, including "open " plus the name, and counts open handles in openHandles. It only implements open by name. The protocol's Open request now carries a suffix such as "mka" and a descriptor, and the server calls a descriptor-based open on the library. So the fake has to override openDescriptor. The answersAreCut test now opens /dev/null and sends "mka". It also checks that the open returns Ok.

I'll close the descriptor right away, because the fake never reads content; its table stands in for the file. Otherwise every test that sends a descriptor would leak one. Then I'll delegate to the existing open with a name like "descriptor .mka". That keeps openHandles counting and the call log consistent with the name-based path. Tests asserting calls on this path should expect that recorded string. This needs unistd.h for close.